The test helpers that share "/tmp/UPS0" break down when more than one user runs the suite on the same machine. The cross-process lock file in /tmp can end up readable only by whoever created it, because of the creator's umask. Opening another user's lock file can also be refused outright. Either way a claim on the path fails, the test quietly skips, and a green run can hide tests that never ran.

What is wanted:
- The lock works across users.
- Its open and lock failures are reported separately.
- A test that cannot get the path fails, and only skips when the run sets ZQUPS_ALLOW_SKIP=1.
- The helpers take the socket path and wire framing from the shared wire definitions instead of keeping their own copies.

Today `PathClaim` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, then takes `flock(LOCK_EX)`. Any failure of either step becomes one message, "cannot lock …". There are two problems. First, the 0666 passes through the creator's umask, so the file usually ends up without write access for others, and a second user's `O_RDWR` open then fails. Second, Linux's protected_regular refuses an `O_CREAT` open of another user's existing file in a sticky world-writable directory like /tmp, even when the file is open to everyone. So the lock that is meant to make parallel runs take turns only works within one user.

My fix relies on flock needing only a descriptor, not write access, so read-only is enough. I try a plain `O_RDONLY` open first, which never trips protected_regular. Only on `ENOENT` do I create the file, with `O_CREAT | O_EXCL`, and then `fchmod` it to 0666 so the umask cannot narrow it. If creation gets `EEXIST`, someone else won the race, so I loop back to the plain open. The loop also covers a file that disappears between the two calls. Any other errno from either open ends the attempt and returns -1, for example a file left unreadable by an older run.

I considered just calling fchmod after the existing `O_RDWR | O_CREAT` open. That does nothing for the protected_regular refusal, and fchmod on someone else's file fails anyway. Dropping `O_CREAT` whenever the file already exists is what actually removes the refusal. I also want the error split into "cannot open" and "cannot lock", so a failure points at the right step; a small helper that builds the message with `strerror(errno)` keeps the two alike.

The quiet skips are the second issue. `CLAIM_OR_SKIP` and `START_OR_SKIP` currently call `GTEST_SKIP` whenever the path is unavailable. That turns a lock or permission problem into a pass-looking run. I'll add `skipAllowed()`, which is true only when `ZQUPS_ALLOW_SKIP` is exactly "1". The header then routes both macros through one place that skips when allowed and otherwise fails, naming the variable in the failure text. The header's comment on `PathClaim` should now say processes and users.

While I'm here, the helpers repeat wire knowledge that the library's wire header now owns. `kServicePath` stops being defined in this file and becomes a reference to `zqwire::kSocketPath` in the header. The sockaddr setup goes through `zqwire::unixAddress`. The literal 12 in `readEnvelope` becomes `zqwire::kEnvelopeHeaderSize`. `::send` with `MSG_NOSIGNAL` becomes `zqwire::sendNoSignal`. The raw memcpy in `putWord` and `wordAt` becomes `storeWord` and `loadWord`, with `wordAt` still returning 0 when fewer than four bytes remain. The benchmark gets the same treatment and should use the same lock path string. I still need to confirm that every test using the path goes through the two macros rather than calling `GTEST_SKIP` directly.

Tests should pin down the following:
- A claim succeeds when the lock file already exists, is owned by someone else and is readable.
- A freshly created lock file ends up mode 0666 regardless of umask.
- Two concurrent claims serialize.
- Without the variable, an unavailable path yields a failure whose message carries the reason, and with `ZQUPS_ALLOW_SKIP=1` the same case yields a skip.